The prover's statistics report only a single total of rules applied, so nobody can tell which kinds of rules (data matching, pure entailment, induction and so on) the search actually spends its effort on. We want every rule application also counted under its own rule kind, reset along with the other counters, and listed by kind in the command statistics. That makes it possible to tune heuristics and diagnose searches.

Right now process_one_rule bumps counters.rules_applied once per application, then calls apply_rule and attaches the rule's heuristic. That one spot sees every rule the search applies, so it is the natural place to count by kind as well. I'll add a second increment there, into a per-kind array indexed by proof::kind_of(r) cast to size_t. The array is sized by a rule_kind_count constant taken from the last enumerator, InferEnt. Counting inside apply_rule or in each chooser would risk double counting or missed kinds. Doing it next to the existing total keeps the invariant that the per-kind entries sum exactly to rules_applied.

The counters struct needs the array, and the stats printer needs to loop over the kinds, printing each one's name and count. Since the test resets with counters = {}, the array should value-initialise to zero. A test should check that the kinds sum to the total, that a two-cell goal uses StarData at least twice plus PureEntail, and that a pure goal uses no StarData. Separately, I'll reword the refutation comment in disprove_one_goal so it no longer names heap_empty.